Two benchmark sources each carry their own identical copy of the noisy 64×64 test texture generator. The texture should be defined once and shared, so both benchmarks stay fed the same input and a fix or tweak cannot land in one copy and miss the other.

Right now this benchmark defines NoiseTexture locally in its anonymous namespace. It builds a 64×64 RGB32 QImage, steps a linear congruential seed starting at 12345, and sets each pixel from the seed bits plus a small x/y term. Another benchmark, the one working at kWidth by kHeight, has the same function byte for byte. Because the two copies are separate, they can quietly drift apart, and then any comparison between the benchmarks stops being fair.

I move the generator into a shared bench header under a bench namespace. Each file then includes that header and adds `using bench::NoiseTexture`, so the call sites keep working unchanged. Renaming every caller would work too, but it adds churn for no gain. The shared version has to keep the same seed, format and pixel formula, or earlier benchmark figures stop being comparable. The new header and its source probably also need wiring into the bench build. A small check that hashes the pixels of the generated image would lock that determinism in place.